Finding the row under a vertical position in a large virtual tree (hit-testing for mouse moves, clicks and drag-over) costs more than it should. The position cache only records every eighth row, so each lookup lands on a nearby row and then walks forward, reading node heights as it goes. On big trees this runs constantly. With a valid cache, the answer should come from a single lookup that reads no nodes. Rows of zero height and positions below the last row must still give the right answer: the visible row that holds the point, or no row.

Today `DoValidateCache` walks the visible rows once. It fills `positionCache_` every `kCacheStep` rows and, beside it, `rowAnchorTops_`/`rowAnchorNodes_` every `RowAnchorStep` (8) rows. `GetNodeAt` asks `FindInPositionCache(position, top)` for the last anchor at or above the position, falling back to the first visible node. From there it walks down the levels, adding `NodeHeight`s until it reaches the row. So every hit test still touches several nodes after the binary search. The anchors exist only to shorten that walk, not to remove it.

I want to keep every row of the same walk instead: `rowTops_` with each row's top plus one final entry for the bottom of the last row, and `rowNodes_` with the rows. Then the row at a height is one `upper_bound` over the tops, and no node is read. That costs a pointer and a `uint32_t` per visible row. I think that is acceptable, since it is paid once per validation, and I reserve `visibleCount_ + 1` and `visibleCount_` up front. Raising the anchor density instead would only shrink the walk.

The edge cases need care. Zero-height rows share their top with the next row. `upper_bound` lands after the last equal top, so the row that actually has height wins. The extra bottom entry lets me tell "below the last row" (the search hits the end) from a real row. I'll add a `RowAtPosition` on the navigation class that returns true whenever the cache can answer, with a nil node below the last row. `GetNodeAt` then returns straight away, setting `nodeTop` only for a real row and adding `offsetY_` when relative. That offset handling should be checked against what the walk path does. When the cache can't answer (not in `tsUseCache`, no rows, which includes the early return for trees at or below `kCacheStep`), the function falls back to the old walk from the first visible node. `FindInPositionCache(position, top)` must now search up to `end() - 1` so the bottom entry is never taken as a row. An interrupted build resumes at `entry * kCacheStep` rows: both vectors are cut to the same length, which also drops a stale bottom entry. The bottom is pushed only when the walk saw at least one row, so `walked` becomes `count > 0`.

Tests should cover these points:
- positions exactly on row boundaries
- runs of zero-height rows
- a position at the last row's bottom giving nil, with the position just above it giving the last row
- relative versus absolute `nodeTop`
- a validation interrupted and resumed, ending with `rowTops_` one longer than `rowNodes_`
- small trees that never build rows, still answered by the walk